When the archive lives on a database server, the "Copia di sicurezza" window still opens with its usual introduction. That text says a copy is written each day to the copies folder and that the last 10 days and 12 months are kept. None of this happens for a server archive, and the window's buttons are already disabled in that case. The introduction should say plainly that a server archive's copies are made on the server with pg_dump and that this window writes none. The restore window's server message should be worded to match.

Today TFCopiaSicurezza builds its introduction as an anonymous QLabel in the constructor with fixed folder-archive text, and nothing updates it afterwards. refresh() already calls backup::ArchiveContents::isOnServer(dataDirectory()) to disable BT_Copia and BT_Cartella for a server archive. So the buttons react to the kind of archive, but the words above them still describe daily copies that never happen. The intro text is decided too early and has no handle for changing it later.

I'll keep the label as a member, LB_Introduzione, and give it an object name. The two wordings become static QString members, folderIntroduction and serverIntroduction. refresh() then picks between them using the same onServer flag it already computes, so the text and the button states always come from one check. The constructor starts with the folder text, which refresh() corrects. I prefer this to building the label conditionally in the constructor because refresh() is where the dialog already adapts to the archive, and the archive's location may not be settled yet when the dialog is constructed. Making the strings public statics lets a test compare against them exactly instead of repeating the Italian.

The header needs a QLabel forward declaration and the new members. The restore window, TFRipristinaCopia::listCopies, has its own server message built from serverCopies plus a pg_restore remark. I'll reword it to match: copies are made and restored on the server with pg_dump and pg_restore. The existing server-archive test should also check that LB_Introduzione->text() equals serverIntroduction, alongside its checks that the buttons are disabled.